The OBJ-to-sculpt-map conversion can only be reached through the DLL entry point. It reports float result codes, takes an argument it ignores, and must read from a file on disk and write to a named bitmap path. Other front ends, and tests or fuzzers, cannot give it OBJ text already in memory or have the bitmap written into a stream they already hold. They also cannot get a plain status back. The conversion should be usable as a library routine in both forms. The DLL entry point's results and the bitmap bytes must stay exactly as they are.

Today the file's public surface is getPadding and exportSculpty, both declared in FennickDLL.h. exportSculpty wraps everything in fennick::guarded and ignores its bool flag. It opens the OBJ, refuses a bitmap path that names the input, and calls convert. convert does everything in one body: it reserves the lists from the file size, runs the line-block reader, checks ferror, validates and paints the canvas, opens the output and writes the bitmap. Every failure but no memory is a float constant from the sculpty header; that one is fennick::kResultNoMemory. The one place that gets a fennick::Status from openOutput has to translate it back through resultOf. Reading, painting and writing are knotted together, so none of them can be reused on its own.

I want the conversion to speak fennick::Status throughout and to stop depending on the DLL header. Then the float mapping, the guarded wrapper and the unused flag become the DLL layer's business. That layer probably still needs to exist with the same codes, and I need to check where it lives and that it maps each Status exactly as the old constants did. The header comment for the sculpty namespace should list the results as Status names instead of numbers. paintFace then returns NotQuad, BadIndex or OffCell directly, and openOutput's status passes straight through with no resultOf table.

I split convert into pieces along its natural seams. One piece reserves capacity from a size. One reads a mesh from a FILE, probably through textops::forEachLineRun. I still need to confirm that helper reports a failed read as OpenFailed and a failed buffer as NoMemory, matching the old explicit checks. A third piece checks the face count and limits and paints. With those apart, the file entry point becomes a short sequence: open, identity check, read, close the input, paint, open output, write, close. I also add two writers to an OutFile. One takes raw OBJ bytes, the other an already-read Mesh, so in-memory callers skip the file system and the identity check entirely.

I considered keeping convert and adding an in-memory twin beside it. That would duplicate the validation and painting, and the two could drift in their result codes. Sharing paintMesh and writeBitmap means both paths produce byte-identical bitmaps. While I am here, the local put16/put32 helpers give way to the shared little-endian store routines, and getPadding becomes sculpty::rowPadding. Its single-precision fmod stays, so the padding values cannot change.

For edge cases: a zero-length buffer must not call readObjLines, and the size handed to reserveFor is clamped to INT64_MAX before the cast. In the stream writers, a paint failure writes nothing, so the caller's stream is untouched unless the status is Ok. On the file path, output is still opened only after painting succeeds, so every failure except WriteFailed leaves no bitmap behind, as before. A null path still has to read as OpenFailed, which depends on openRead handling it.

Tests should pin several things down. The same OBJ converted through the file path and through the buffer path must give identical bytes. Each Status must come out for a crafted input: FaceCount, TooLarge, NotQuad, BadIndex, OffCell and OutputIsInput. The DLL entry point must still return the old numeric codes. rowPadding must give 1, 2, 3 and 0 for widths 1, 2, 3 and 4. The 54-byte header fields must be correct for a small grid.